When a picture is saved as PBM/PGM/PPM, the writer picks the kind from the bits and samples recorded for the file the picture came from. A palette image has one sample per pixel, so a two-colour palette picture (say red and blue) is saved as a black-and-white P4 file. A colour 8-bit palette picture is saved as a grey P5 file. Either way the colours are lost without warning. The bilevel and grey kinds should be used only when the picture really is black and white or grey. Colour pictures should be saved as P6 so their colours survive.

Today `WritePXMStream` treats `bits == 1 && samples == 1` as P4 and `bits == 8 && samples == 1` as P5, whatever the picture holds. The rows are then produced with `ConvertedCopy` into qx1g, or for P5 with rows in `qx24RGB` unless the format is already `qx8g`. The cause is that `IOParams` describe the source file, not the colours. One sample per pixel can mean palette indices, and those are colours all the same. So I need to look at the pixels before choosing a kind, but only in the ambiguous cases. A bitmap already in `qx1g` or `qx8g` is truly bilevel or grey, and I leave it alone.

For the 1-bit case I will use `MakeColorBilevelBitmap`, which the TIFF and PNG writers now also use, together with `IsBlackAndWhitePair`. It returns null for more than two colours. In that case nothing changes: I keep P4 through the usual conversion, as before. If it finds one or two colours that are not a black/white pair, the picture counts as colour and goes to P6 with `qx24RGB` rows. PXM has no palette, so P6 is the only kind that keeps the colours, unlike the palette route the TIFF and PNG writers take. If the pair is black and white, I write the bilevel copy directly instead of converting again.

The one-colour case needs care. The bilevel copy sets every bit to 0, meaning "dark", even when the single colour is white. So when `dark == light` I discard the copy and let `ConvertedCopy` map the pixels. Otherwise an all-white image would come out black. For the 8-bit one-sample case with a format other than `qx8g`, `Bitmap.IsGrayScale()` decides. A non-grey picture takes the P6 branch, which now also accepts `colour`. The new header include is needed for these helpers.

Tests should cover these cases:
- A red/blue two-colour picture with 1 bit and 1 sample is written as P6 with exact colours.
- A black/white pair is written as P4 with black as black.
- An all-white and an all-black one-colour picture keep their colour in P4.
- A three-colour picture with 1-bit params still gives P4.
- An 8-bit colour palette picture is written as P6, and a grey one as P5.
- `qx1g` and `qx8g` bitmaps are unaffected.